Generated transcriptions put syllable breaks at suffixes where onset rules place them, not at the morpheme boundary. For example, "cheerlessness" splits wrongly when its stem is a real word. Breaks should fall at the suffix when the stem is in the lexicon, so output reads naturally and stays consistent.

Today americanFromArpabet, americanFromEspeak and britishFromEspeak take only the word and its source transcription, plus, for britishFromEspeak, the CMUdict entry and a stress cross-check flag. Nothing about other words reaches them. So syllabification cannot know that "exact" is a word and that "exactly" should break as exact.ly. It can only keep ignoring the stem. The header declares these three functions, so their signatures have to carry a way to ask "is this a word of the lexicon?" I want a std::function predicate rather than passing a whole set. That keeps the header free of the generator's container type and lets tests pass a small list. Defaulting the predicate to empty keeps current callers compiling. The implementation will treat an empty predicate as "no words".

The generator has to build a predicate over its full word set and pass it to all three calls. Tests should check several cases. A suffix after a known stem breaks at the boundary, as with -ness, -ment, and -ly after "exact". Where there is no stem, as in "assembly", the ordinary split stays. A vowel before the suffix, as in "lowly", still renders correctly.